The data-preparation tests keep several near-duplicate cases that each build settings, call PrepareData and check a single count. One asserts that full-model covariates and regression weights both drop records with missing values. Another asserts that unscreened analyses keep every record. The two overlap in setup and intent. They should become one compact test that covers the same behaviour, so the suite stays quick to read and maintain.

Right now there are two tests. FullModelVariablesAndRegressionWeightsCountToo builds a regression setting with SetFullModCovariates({4}), asserts the result IsOK, and expects recordsDropped to be 3. It then builds a second regression setting with SetRegrWeightVar(4) and expects 3 again. OtherAnalysesGetEveryRecord uses a default BSNSettings with SetCovariates({0, 2}) and checks that the data is not screened and that GetNRows is 5. Other test files are being tightened in the same spirit, with loops, shared helpers and merged cases, so I am folding these two into one test whose name states both claims.

I declare the three settings objects together: full, weighted and oneSample. For the two screened cases I call Value() directly in the EXPECT_EQ on recordsDropped. That drops the explicit ASSERT on IsOK for them, which is fine as long as Value() on an error result fails loudly rather than returning garbage; I should probably confirm that. The unscreened case keeps its Result and its ASSERT_TRUE(IsOK()), because it makes several checks on the prepared value. The test must still pin down three things: 3 records dropped for the full-model covariate, 3 dropped for the regression weight, and for the other analysis screened false with all 5 rows kept.